Popups such as the emoji picker sit flat on the window, so the panel does not read as floating above the content behind it. The painter has no way to draw a soft drop shadow around a rounded panel. Popups should get a gentle shadow that fades out at their edges.

The painter can fill and stroke rounded rectangles, draw circles and lines, and fill vertical gradients. It has no blur primitive, so nothing can draw a fading edge under a panel. The new popup panel code wants to draw a shadow first, then the raised fill, then a hairline stroke. I am adding `Painter::shadow(r, radius, blur, c)`. It stacks six rounded rings built on `fill_rounded`. Each ring grows outward by a fraction of `blur`, carries `c.a / steps` of the alpha, and is offset down by `blur / 4` so the shadow falls below the panel. Because the rings overlap, the centre ends up the darkest and the edge fades out. For a popup that is close enough to a gaussian, and it needs no offscreen blur or new backend support.

The function returns early for an empty rect and for a blur that is not above zero. Rings are drawn from the largest to the smallest. Each ring's corner radius grows with it, so the corners stay concentric. The declaration with a comment goes into the painter header.

A test should pin down two things. First, an empty rect or a zero blur draws nothing. Second, the shadow reaches out by `blur` on every side and is shifted down by `blur / 4`. Pixels under the panel should come out darker than pixels near the outer edge.